The live-table benchmark reports only wall-clock time per tick, so scheduler noise and waiting are mixed into the numbers. That makes it hard to tell whether painting work, such as a change to how the monitor view lays out its glyphs, actually costs the main thread less. The benchmark's window is also not the size the main view has in the real application, so each paint covers a different area than users see. I want the benchmark to report the main thread's own processor time per measured tick, and to size the view as the application does, so its results mean something.

Today `measure` times each tick with a `QElapsedTimer`. The timer covers `monitor.tick()` and then the flushing of posted events, including `UpdateRequest`, so the repaint is in the total. It collects tick, view and total samples after a warmup of 30 ticks and prints medians, p99 and max. The only processor figure is the `cpu_pct` in the `RESULT` line, which comes through `cpuSeconds()`. That gives a percentage over the run, not a per-tick cost. It probably counts the whole process rather than the painting thread, but I still need to check which clock it reads. A wall-clock median can move because of the machine and not because the code changed, so it is not enough to judge a paint optimisation.

I will read `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` into a small helper that returns milliseconds. I take one sample just before `t.start()` and one after the second `sendPostedEvents()`, so both clocks bracket the same work. The difference goes into a new vector in the same branch that pushes the other samples, so warmup ticks are left out in the same way and all vectors stay the same length. I print its median and p99 as a line under the "tick with repaint" line. I leave the `RESULT` line as it is, so anything that parses it keeps working. A thread clock rather than a process clock keeps other threads' work out of the figure.

The window is resized from 880 × 560 to 882 × 481. That should be the main view's size when the main window first opens at 900 × 720, and I will update the comment in `Window` to say so. I take the figure from how the main window lays out its view, and it needs another look whenever that layout changes. With a shorter view, fewer lines are visible. The paint counts and times will therefore not compare directly with earlier runs, and that should be said wherever results are kept.

When I check the run, the thread processor time per tick should not exceed the wall time by more than the clock resolution allows. On an idle machine it should follow wall time closely. The paint count and the ranges seen should still be reported at the new size.